When the worker hands a freshly created storage pool over to the agent, it writes the whole pool back. If the user deleted the pool between the worker's read and that write, the deletion is overwritten and lost. The hand-over must never undo a deletion asked for meanwhile.

Today handOver checks that the pool it holds is in the created phase, sets it to processing, stamps UpdatedAt and calls StoragePools.Save. That check is against the copy the worker read, not the stored row. If a DELETING write lands in between, Save blindly replaces it with PROCESSING, and the pool is built instead of torn down. Re-reading before saving only narrows the window. So I make the write conditional: UpdateInPhase with the expected phase PhaseCreated. It moves the pool only if the stored row is still created, and I turn an error from it into a failure. I think a row that has already moved on should leave the handler returning success without changing anything. The repository method's exact semantics still need a look.

The test saves a created pool and keeps that read. It then saves a DELETING copy and runs the CREATED handler on the stale read. It expects the handler to succeed and the stored row to equal the deleting one. This conditional hand-over probably applies to disks and attachments too, because tests there now wait until the row is actually in the processing phase rather than only for the twin to appear.